The sources drift between formatting styles. Some files indent with two spaces and others with four. Access specifiers are indented in some classes and not in others. Empty retry loops are written in more than one way. Some lines run far past the width the rest of the code keeps, while other lines wrap early for no reason. This makes reviews noisy, because whitespace churn gets mixed in with real changes. I want the files brought to one consistent, tool-enforced layout, so that later diffs show only behaviour. The code's behaviour must not change at all.

This file is the worker-run code: `WorkerRun`, the shared `ShareSlot` and `ChunkSlot` records, and the wait and kill helpers. It builds and behaves correctly. The trouble is that its layout disagrees with itself and with neighbouring files. `WorkerRun` indents `public:` and `private:` by two spaces. The constructor's initializer list packs several members per line, and one of those lines runs well past 120 columns. The condition in `JoinTakenChunks` is one very long line. Meanwhile calls such as the `RunLines` call in `RunFirstShare` and the `BatchFormat` call in `OwnerLine` wrap before they need to. The EINTR retry loops in `StopWorkersAndRemoveFolder`, `WaitForEnd`, `WaitFor`, `Wake` and `WaitUntil` all spread an empty body over two lines.

Hand edits pile up in whatever style the author likes. So I am not going to hand-tune this file. I will run the project's formatter with one agreed configuration over this file and the others in the same pass. That configuration uses a 120-column limit, four-space indentation, access specifiers flush with `class`, one constructor initializer per line when they don't all fit, and empty braces kept on the loop line. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. Running the tool means anyone can reproduce the result and check it in CI later.

The effects differ by file. Here they are the initializer list (now one member per line), the flush access specifiers, the rewrapped declarations and calls, the one-line `{}` loop bodies, and a comment-spacing fix on `ShareSlot` and `running_`. In the fileio helpers the change is mostly re-indenting two-space bodies to four, and `isLetterOrDigit` collapses onto one line. In the limits-checking file the long `BatchFormat` messages get rewrapped. One result there is awkward: `struct stat sa {}, sb {};` comes out split across lines. I will accept the tool's output rather than add exceptions, since it compiles the same. Probably the declaration could later be split into two statements to read better, but that is a separate change.

The edge cases worth care are string literals and comments. The formatter must not split a format string or change its text. In this file the `OwnerLine` format string and the `BatchFormat` messages elsewhere keep their exact text and only move between lines. Trailing comments like `// set last, once the files are closed` only realign. Preprocessor blocks, if any, need a look to confirm they stay intact.

Nothing else has to change in code. All headers and sources touched in this pass should go through the same configuration. Otherwise the next run of the tool will produce churn again. Probably the configuration file itself belongs in the repository next to the sources, if it isn't there already. That needs checking.

For testing there is no behaviour to pin down. The existing test suite should pass unchanged. The object code should be unaffected, since only whitespace and line breaks move. What is worth enforcing is that the formatting holds. Running the formatter again over the result should produce no changes, and a check in the build or CI should fail when a file drifts from the configured layout.